Pressing Cancel after Add on the user master screen leaves whatever was typed in the user name box. If Delete is pressed next, it works on that typed name rather than on a user actually read from the store, so a name such as ADMIN typed into an abandoned Add can lead to that account being removed. Cancel should bring back the user shown before Add, or a blank screen if none was shown, and Delete should only ever act on that stored user. The store should also refuse to remove a protected user, whichever screen asks.

Today Cancel re-enables the browse buttons but leaves the text boxes as they were during the Add, so txtusername still reads "typed". The existing test in modesEnableTheirControls even checks for that. The trouble is that Delete takes its target from what is on screen, and probably uses the lbltodel marker to tell whether a record is loaded. After a cancelled Add the screen shows a name that was never loaded, so Delete can aim at a user who was never chosen. I want Cancel to restore the state from before Add: the user shown then, with lbltodel set to "Y", or an empty screen with lbltodel blank. That existing assertion changes to expect an empty name, because no user was shown before Add in that test.

Fixing only the screen is not enough. Any other screen, or a later change, could still call UserTable::remove on a protected account. So the store itself should refuse, and remove("ADMIN") should return false while find("admin") still succeeds. The name has to match without regard to case, since the form types upper case and the stored row is found in lower case. Keeping the rule in the store rather than only in the form means every caller gets it.

The new data-driven test covers both starting points. With nothing shown, cancelling an Add of ADMIN and pressing Delete must give "Unable to Delete Blank Record !!!" and leave both admin and bina in the table. After two Next clicks bina is shown, so the same sequence must restore bina with lbltodel "Y". Delete then asks "Want to Delete", and answering Yes removes bina but not admin. I enable cmdDelete by hand so the test reaches the handler whatever the button state is after Cancel. The test ends with a direct call to remove("ADMIN") on the store, which must fail.